The web link label can only be used with a mouse, and its colours are fixed. It ignores the palette, so on a dark theme the link is hard to read. Keyboard users cannot reach it or open it, and a screen reader does not present it as a link. It should take the palette's link and visited colours, take keyboard focus and open on Return or Space, and be announced as a pressable link.

Today UpdateColour writes a fixed colour into the label's WindowText slot: a normal blue, a visited purple, or a hover colour taken from the application's Highlight colour in the constructor. The test checks exactly those fixed values by reading WindowText. So a dark palette has no effect on the link, and the label never takes focus, so the keyboard cannot use it. I want the colour to come from the palette's Link and LinkVisited roles. Changing which role the label paints with should do that, instead of copying constants in. The test then reads the colour through foregroundRole() and not through WindowText.

For the test, I set a dark palette with distinct Link and LinkVisited colours first. The click sequence should then move between those two colours. Hover must still win over visited. Once the label has focus, a Space key press should open the address just as a click does, so the started count goes from 2 to 4. I infer that only if the browser-command path still starts two processes per open, as it does for clicks earlier in the test, which needs checking. The accessible interface and the focus rectangle need their own checks.